On the employee registry screen, changes to a card are lost without warning. This happens when the user presses Nuovo, moves with the arrows to another card, duplicates, or closes the screen to go back to the start menu. A changed photo is lost the same way. The screen should ask whether to save the changes before leaving a modified card, and leave only when the user agrees. If the user chooses to save and the save fails or is refused by the screen's own checks, the card stays open. A card that has not been changed, including the blank new card, should be left silently.

Today the registry screen tracks the card only in its byte form, `m_caricati`, which it uses for saving. It has nothing to measure edits against. `btnNuovoClick` calls `nuovaScheda` straight away. `naviga` hands the arrow to `frecciaSuArchivio`. `btnDuplicaClick` rewrites the card. `closeEvent` accepts and returns to `TfrmAvvio`. None of these looks at what the user typed, so edits simply vanish. The contracts screen needs the same behaviour, so whatever I build should fit the shared `SchermoConScheda` interface that both screens can implement through `lasciaScheda(QWidget*)`.

I need a starting point for each card. I will keep a `TSchedaDipendente m_partenza` and a `QImage m_fotoPartenza`, and a small `fissaPartenza` that records both from the controls and the photo widget. I call it everywhere the screen settles on a card: at the end of the constructor, in `caricaScheda`, in `nuovaScheda`, in the duplicate callback once the photo is reset, and after a successful save. Reading the start back from the controls, rather than from the loaded struct, means the blank card counts as unchanged and so does a card exactly as loaded. Otherwise formatting done by the controls would show up as a change. `schedaModificata` compares the current card with the start through `schedaDiversa`, leaving out `Stipendio`. Probably the salary field is reformatted by the controls, so it would differ without a real edit; that still needs a look. The comparison then adds the photo.

To offer "Salva" inside the question, saving has to report its result. I move the body of `btnSalvaClick` into a `bool salva()`. Every validation exit returns false, and so does an archive error or a `salvaSchedaSchermo` that returns false. Only a written card sets a new start and returns true. `btnSalvaClick` just calls it. `lasciaScheda` then passes the modified flag and `salva` to the shared `lasciaSchedaModificata`. That way the three answers behave the same on every screen.

Each exit path then asks. Nuovo proceeds only if the card may be left. For the arrows I pass a leave callback to `frecciaSuArchivio` only when the card is modified. The helper can then ask only when the arrow actually leads to another card. Hitting the end of the archive, or an empty one, should not raise a question. Duplica gets the same callback. `closeEvent` ignores the close when the user cancels. It asks only while the screen is visible, because a hidden screen has already been left and must not ask a second time when it is closed behind the scenes. `mostraScheda` switches to `infoSchedaMostrata` with `InfoIniziale`. The new test suggests that read-only notes now appear only where a card is shown, and no longer on the search.

The header needs the second base class, the `QImage` include, the two members and the private `salva`/`fissaPartenza`. The contracts screen gets the matching start tracking and close, Nuovo and arrow handling. Its save logic and some includes probably move into shared code.

The tests should pin down several things. The navigation test must expect the "scheda modificata" question only when the arrow really moves to a card. Closing with edits should ask once. A parametrised test should cover every way of leaving with each answer: save, discard and cancel. The blank card must count as unchanged while a typed-in new card counts as changed. A Salva refused by its own checks must keep the card on screen. A changed photo alone must count as a modification. The read-only search must produce no messages.